Reading a store file through the page cache costs more than it should. Every read copies bytes out of a page into the caller's buffer, even when the caller only wants to parse a record and move on. Finding a page that is not the last one used means walking the file's AVL tree, which stalls on cold memory. Callers should be able to read bytes in place, with no copy, and to hint early which pages they will touch next. The cache's contents and its LRU order must stay correct throughout.

Today get_entry checks info->last first and otherwise calls avt_search on entries_tree with a key entry. Each step of that walk is a dependent pointer load, so a scan that jumps between pages stalls once per tree level. fac_read then copies out of e->data. I keep the tree, because write-back runs in ascending order per file and needs that order. Beside it I add a per-file hash index in FAC_INFO, holding the entry and its data pointer by page offset. get_entry then looks a page up in constant time and can prefetch the page bytes before touching the entry's ring links. drop_entry has to remove the page from the index as well, and it panics if the page is missing, just as it does for the tree. Pages created in get_entry are added to the index. The header needs to include the index's header.

For in-place reads I add fac_view. It returns a pointer into the page at seek_point and sets *avail to the valid bytes to the end of that page, 0 at the end of the data. It fetches the page and makes it the most recent, as a read would, and leaves the position where it is. I factor the fetch-and-fill with its EIO handling into page_for_read, so that both read paths share it. Without the cache, fac_view returns null and the caller falls back to fac_read. I add two prefetch hints: one looks the page up and prefetches its entry and bytes, and one prefetches only where the look-up starts. Neither may create a page or move one in the ring.

Tests should pin down *avail at a page start, near a page end, and at end of file. They should check that unflushed writes show through a view, that the position does not move, and that a view refreshes LRU order. Without the cache, fac_view should return null with ENOTSUP and *avail set to 0. Prefetching at cached, uncached and far-out positions should leave entries_nos and the eviction order unchanged.